The Excel menu on the year-to-date view does nothing today. Choosing it should write the year-to-date grid and totals to a workbook file and open it in a spreadsheet program. No message box should appear. The user still needs to learn where the file went, especially when nothing on the machine can open a workbook, so that they can find the file themselves.

ExportYearToDate is an empty stub, so mnuExcel on the year-to-date container has no effect. I'll gather the grid's week-ending and amount texts for each row in use, the totals strip, the extra SDI/SUI/CAFE/tips totals, the weekly-pay flag, the deduction captions, the active user and the SSN. That data goes into a workbook, which I save and then hand to host.OpenWorkbook. If the grid or the totals strip isn't loaded, I return early. Reporting the outcome in a message box would be a dead end: there's nothing for the user to answer. It would also hide the one thing they need when opening fails, which is the path.

So Form1 gets a status label at the foot of the window, with ShowStatus setting both the caption and the tooltip, since the path can be long. The status text covers three outcomes. A failed save reports the error. A successful open reports the path. A save that no program could open reports the path plus a note saying so. The test should click Year, edit a tips cell, and export. It then checks that one workbook was opened, that its filename is "Year To Date Worker1.xlsx", that the file exists, and the exact status text. A second export with workbookOpens false should produce a different existing file and the "(no spreadsheet program could open it)" suffix. The message count must not change, and the temp directories should be cleaned up afterward.